Whether a login reply counts as carrying an account is judged by a different rule from the one used later to read the signed-in user's id. A reply can therefore pass at login while the stored id later reads as "no user", or the other way round. All places should agree on what a valid user id is.

Right now takeAccountReply decides with its own call to readStoredWholeNumber on reply[MySharedData::idKey], allowing 0 up to the int maximum. Elsewhere the id is read differently. getUserId does a plain (int) cast of userData[idKey] when the property exists. The purchase code's signedInUserId casts getProperty("id", -1). A text or fractional id can pass one of these rules and fail another. I want a single reader on MySharedData, userIdFrom, built on WholeNumber::read with a lower bound of 0, that returns -1 for anything that is not a usable whole number. The login check then becomes "userIdFrom(...) == -1". Because ids start at 0, -1 can never be a real id, so using it as the "none" value stays unambiguous.

This also means getUserId and signedInUserId switch to the same reader. The include of StoredWholeNumber can go from this file. A test should pin down that a missing, negative, fractional or non-numeric id makes takeAccountReply show networkErrorNotice and return false. It should also check that an accepted reply's id reads back through getUserId as the same number.